Sending a spool job still goes through the spooler object: every page and document call passes the open printer back in as an argument. The printer handle should offer its own document, page and write operations so callers talk to the printer they opened. The port headers now live in a ports subfolder, and this file must include them from there. Spooling behaviour must not change.

Today spoolJobThread opens the printer and then routes every step through `spooler`: startDocPrinter(*printer, {job->title, u"RAW"}), startPagePrinter(*printer), a loop that feeds chunks of at most bufferSize to writePrinter(*printer, …, written), then endPagePrinter and endDocPrinter. The Spooler port is being reshaped so the opened printer carries these operations itself, and the embedded tests are moving the same way (printer->startDocPrinter, printer->enumJobs). So I turn each of these calls into a member call on `printer` and drop the dereference and the extra argument. I also update the two includes to platform/ports/Spooler.h and platform/ports/Text.h to follow the header move.

The control flow stays exactly as it is. The page is opened only when the doc id is non-zero and the fseek to the start succeeds. endPagePrinter runs only if the page opened, and endDocPrinter runs whenever the doc started. The result of each write and the `written` count are still ignored, as the comment says, so each chunk goes out once, in order. blockSize still has a floor of 1. A test should check that a file larger than one block reaches the printer whole and in order, and that a failed startDocPrinter leads to no page or end calls. Other callers of the old spooler-level methods probably need the same update and still need a look.